When the chart tool's plot command runs the drawing program and it ends normally but leaves a truncated image, for example a PNG that stops after its signature, the tool accepts the broken file as the result. A plot should succeed only when the drawing program produced a whole PNG or SVG image. Otherwise it should fail with a message saying what is wrong with the image, and any earlier file under the output name should be left untouched.

Today gnuplot_script takes an output file name, doubles its quotes and writes "set output '...'" into the script, so gnuplot writes the file itself. The tool can only see gnuplot's exit status and its messages, not the bytes it wrote. An exit status of 0 over a half-written PNG therefore looks like success. I want gnuplot to draw on its standard output instead ("set output" with no name). The caller then holds the whole image in memory, can judge it, and writes the file itself, so a failure never touches the earlier file. As a side effect, the output name no longer has to be quoted into the script. While I am changing the script, I'll move the data-block writing into its own helper.

To judge an image I plan to add image_fault(image, format). For PNG it checks the signature at the start and an IEND chunk at the end. For SVG the image must start with "<?xml" or "<svg" and end with "</svg>", with trailing blanks allowed. It returns an empty string when the image is whole. Reasons include "it is no SVG image", "it is no PNG image", and "cut short" with what was expected at the end. drawing_fault then combines this with the run outcome into one message for the caller.

The tests in this file should cover an SVG with trailing blank lines counting as whole, a truncated SVG, PNG bytes passed as SVG, and SVG text passed as PNG. In the gnuplot pipe test, a script that only prints should leave r.output empty, because print goes to the error stream.